Writing out the deleted-items archive for many folders keeps rebuilding the same CSV text. Most folders have no deleted records and share the same property lists, so the catalog cache should reuse that text. The output must always equal the archive's own csv().

Today each folder's DeletedArchive is turned into text by calling csv() on it directly, every time. The CatalogCache already reuses parsed archives through archiveOf, but nothing goes the other way. Most folders have no records, and their category lists are probably the same across many folders, so the same string gets built again and again. I'll add a method on the cache that gives back the text. An archive with records always builds fresh, since records vary too much to key on. An archive without records looks up its category list in a short list of remembered pairs, matched by value with ==. I keep at most 8 entries and drop the oldest. I prefer a small linear list to a hash on the category lists. Only a few distinct lists should exist, and categories may not be hashable. clear() must empty the new list too. Callers that now use csv() probably need to switch over, which still needs a look.

The test should pin down a few things. A bare archive gives its own csv(), both the first time and when asked again. Renaming a category gives the renamed archive's text, not the cached old one. An archive with a record also still matches its own csv().